Once a player has pressed the score slider, clicking the picture or the form background, or pressing Tab or Shift+Tab, can pull keyboard focus away from it. Arrow keys then stop scoring. The slider should keep focus once pressed, so keyboard scoring keeps working.

Only the test file is in front of me here. ScoreSliderTest already checks that keys move the slider once the player has pressed it. Nothing checks what happens to focus afterwards. The likely cause is that the picture view (Image1, which I need to include window/pictureview.h to reach) and the form itself accept focus on a mouse press, and Tab/Shift+Tab move focus along the normal chain. Any of these would leave the slider deaf to arrow keys. I still need to look at how the slider, the picture view and the form set their focus policies and handle the focus chain before I decide where to fix it.

The test should do everything that could steal focus, in one sequence after pressOnThumb. It clicks Image1 at (50, 50), clicks the form near its right edge at y 148, and presses Tab and then ShiftTab. Then it asserts that QApplication::focusWidget() is still slider(). A final Right press must take the value to 6, which shows keys still reach it. I expect 6 to be one step up from the value pressOnThumb leaves, but I still need to check that.